When a key file is moved across file systems, the copy is flushed and then read back to confirm it matches the original. Today that read back is served from the page cache, so it compares the freshly written pages with themselves and can never catch a copy that reached the medium damaged. The read back should check what the storage actually holds, as far as the operating system allows. After a cross-file-system move, none of the copy's pages should remain in memory, and the contents must still be correct.

In Mover::Copy, the copy is fsynced and then checked with SameBytes(in, out). Both descriptors read through the normal path. Every page of out was just written and is still cached, so the comparison reads those cached pages and never the device. The fsync makes the pages clean but does not evict them. That is the whole cause: the verification exists, but it cannot see the medium.

The fix is a separate comparison that first drops the written file's pages with posix_fadvise(POSIX_FADV_DONTNEED), which works now that they are clean. It then reopens the temporary path with O_DIRECT and compares it block by block against the source. I would rather not only evict and then reread normally, because that fills the cache again and gives weaker assurance. I would rather not only use O_DIRECT either, because some file systems refuse it. If the very first direct pread fails with EINVAL, the code falls back to the old SameBytes. Direct reads need an aligned buffer and whole blocks. A short read therefore marks the end of the copy, and at that point the source must also be at its end, which catches a copy that is shorter than the original. EINTR retries. Partial reads from the source loop until the block is filled. Whatever the device keeps in its own cache stays out of reach.

The test moves a 256 KiB file with varied bytes from /dev/shm into the build folder. It skips unless the two are on different file systems. It then maps the result and uses mincore to count resident pages without touching them, and expects zero. Only after that does it compare the contents with ReadFile, because reading first would cache the pages. The check relies on the rename keeping the same inode, so the cache state of the temporary carries over to the final name. The test needs the vector and sys/mman.h includes.

If the build folder sits on a file system that refuses O_DIRECT, the fallback reads through the cache again and the count would not be zero. That case probably deserves a look before relying on the test everywhere. The mode changes that go through FileModes elsewhere are unrelated to this behaviour.